Host names longer than the display limit get cut on the tree node itself, not just in what is shown. The host node and its category children then carry a shortened machine name, so later work on them probably targets the wrong machine. Long names should still be shown cut, but each node should keep the whole name.

Right now a host node's Text and Machine both end up cut. The old test expects 200 'n' characters in each for a 250-character name, and Machine is read through .str(), so it is probably a fixed-size buffer. The first server query still gets the whole name. The category children copy data.Machine.str(), so they inherit the cut name, and any refill that uses it probably asks the wrong server. For host-list nodes, the whole name is kept in a separate HostEntry field so that RemoveHost can match the list entry.

I'll make Machine hold the whole name and leave only Text cut. With that, HostEntry is redundant: RemoveHost can read Machine, and AddAnsweredServerNode only needs to set naRemoveHost when fromHostList is set. The children copy Machine directly. The node data struct has to change along with this: Machine becomes a plain string and HostEntry goes away. I still need to check every other reader of Machine or HostEntry for code that assumed the length limit. The test should pin that Text is cut to 200 characters, Machine equals the full name, and NetServerGetInfo receives the full name with the leading backslashes.